The whole-game test plays the listing, every dot, the gold and its burst, then steps off the gold's cell, checks the listing and walks up to Escape. It never steps back onto the gold's cell after the gold has been taken. So nothing pins down that the gold counts only once: a game that burst again, or counted the gold a second time, on a return visit would still pass. The test should step off the gold's cell and back onto it, and show that the status texts and the screen stay as they were, both in a terminal as tall as the screen buffer and in one a row shorter.

Today, after the cleared screen, the test picks a neighbouring cell. That is the cell to the right when the gold's x is below fieldCols, and otherwise the one to the left. It makes one step there with the all-progress state and white set, presses Enter, compares the listing drawn with the player at that neighbour, and walks from the neighbour up to row 1. No move ever lands on the gold's cell again, so a second pick-up or a second burst would go unnoticed.

I'll name the choice of direction, rightIsFree, because it is now used three times. After the step off the gold, the test takes the opposite key back onto it. Both steps go through the same step helper with `all` as the expected progress and white as the colour. If the game re-counted the gold or burst again, the status texts or the screen would differ and the step would fail. From there on the player stands on f.gold, not next. The Enter listing comparison and the walk up to Cell{f.gold.x, 1} have to start from the gold's cell. Otherwise they would expect the player in the wrong place. I'll also update the header comment so it mentions the gold's cell being stepped on again.

Edge cases: the gold can sit on the field's right edge. The existing right-or-left choice covers that, and the return key is simply its mirror. The test runs in both terminal heights. In the shorter one the console window follows the cursor, so the walk up from the gold's row still has to keep the player in view. The helper already checks that as it goes. What the test pins down is that the second visit leaves the progress at three, with the gold taken, and the colours and screen unchanged.